The rating command of tarnelo-cli fits a stage–discharge curve and names every gauging beyond 3Se as an outlier. That Se includes the outliers themselves, so a single wild point raises the scale and hides itself. A user also cannot leave a known-bad gauging out of the fit with a recorded reason. A loop between rising and falling stages, or a shift over the year, goes unnoticed. The report should state first whether the curve is adequate. It should list exclusions and outliers with their likely causes, and it should flag when one single curve does not apply.

Users would call the new options by name:
- `--exclude 8,27:原因` leaves those gaugings out of the fit and records the reason.
- `--log` draws the plot on logarithmic axes.
- `--time-order` joins the gaugings in the order they were measured.

Today `run` builds a `RatingReport` by hand and assigns `report.fit = station::fitRating(report.points, form, alpha)`. Outliers come from `fit.tests.outliers`, which are the points whose deviation exceeds 3 × `fit.tests.se`. The Se there is computed from every point, outliers included. So one bad gauging widens the very band it is judged against and can stay inside it. The text report prints "突出点 … 超过 3Se … 未剔除". The JSON marks `"outlier"` per gauging by searching `t.outliers`. There is no way to exclude a point, nothing about rising and falling stage, and nothing about time order.

Patching the 3Se loop into this file is the wrong place. The rating workbook, the plot and the JSON all need the same answers. So I put a review step in the station layer, reached through `ratingReport(table, exclusions, form, alpha, stationClass)`. That step returns `report.review`, which carries:
- the used and excluded points, with an exclusion reason per point;
- per-point deviations, which are NaN where a point is not fitted;
- trends;
- outliers, each with a likely cause;
- `cleanSe`;
- the loop and drift results.

The fit is then read through `report.fit()` instead of the `report.fit` field. Every use in this file has to follow: the problem checks before the workbook, the PDF and the text output, and the header of `jsonText` and `textReport`.

On outliers, I set aside the worst point beyond 3Se, refit, and repeat. Afterwards I judge every set-aside point again against the final curve, so that a point pushed out by a worse one comes back. I cap this at a third of the points and keep enough points for the form to be fitted. The report then quotes `cleanSe * 300` as the threshold, not `fit.tests.se * 300`. Outliers remain unremoved.

For the loop, the review sorts gaugings into rising, falling and steady from the start and end gauge readings; a change of 2 cm or more counts as rising or falling. It then runs Welch's t at α = 0.05 on the mean deviations of the rising and falling points. For drift, it runs a run test on the deviations in time order. Either result firing means a single curve is inadequate. Both details go into the text report. The JSON gains a block with:
- `excluded` and `outliers`, each outlier with its `likely` cause;
- `outlier_rule` and `clean_se_pct`;
- `loop`, which adds means, t and the critical value only when `loop.ran`;
- `time_order`.

Each gauging in the JSON now carries `trend`, `excluded` and a possibly-null `deviation_pct`. Verdict `notes` appear beside `reasons` in both the JSON and the text.

On the command line, `--exclude` accepts `8,27:原因` and may be repeated. A number repeated within the year is written `27#1`, `27#2`. A malformed argument exits with `kExitUsage`, and so does a number that matches no gauging. That second check needs the points, so it runs through `exclusionProblem` after the table is read and before fitting. Where user text is echoed, it goes through `terminalSafe`. `--log` and `--time-order` only set `RatingPlotOptions`, which `ratingPlotSvg` now takes.

The help text must say what the command now does: the verdict comes first, the outlier rule, the loop test, extrapolation of the table to 30% above and 10% below the observed stage range, and the new flags. It must also say that exit status 0 means fitted whether adequate or not. Files left out of the table get no separate status; they are reported on standard error.

Tests should pin down several cases:
- A single gross outlier is caught even though it would inflate the full-set Se.
- A point pushed out by a worse one comes back in the final check.
- Exclusions disappear from the fit but stay listed, with a null deviation in the JSON.
- An unknown `--exclude` number exits 2.
- A synthetic loop with biased rising and falling points sets `single_curve_inadequate`.
- A year of gaugings with no stage change reports the loop as not tested, without the t fields.